The go2rtc connection test has no check that its 15-second timeout is an idle limit rather than a cap on the whole exchange. An answer that keeps arriving, even slowly, should be accepted however long it takes in total. Only silence on the line should time the request out. This behaviour needs a test here, as the camera catalog client is getting one, so that a slow but live NAS is never cut off by mistake.

The shared session probably re-arms its idle timer whenever data arrives, but nothing in the Go2RTCClient tests pins that down for `testConnection`. I want a test that drives virtual time. It uses a clock that counts armed timers and wraps a manual clock. That counting clock is moving out of the session test into a shared header, so the catalog client test can use it as well. The client gets its session from `makeNasSession(Redirects::refused, clock)`. The simulator is told to delay the answer by 0.6 s and to pause 1.5 s between the two halves of the body.

The test works like this. Wait for the request. Note how many timers are armed. Advance virtual time by 10 s, which is less than 15. Then wait in real time until the armed count rises, which shows that the headers or the first half re-armed the idle timer. Advance another 10 s. The total of 20 s is past 15, but no single idle stretch reached 15, so the call must still finish with "version 1.9.4" and not a timeout message. The outcome is caught through `localizedDescription`, so that a failure shows as readable text. Waiting on `armed` instead of sleeping keeps the test independent of real timing.